The whole-number grammar (parsing a decimal whole number, saturating it to 64 bits, reducing it modulo 2^64) sits in the Learning engine layer under the `engine` namespace. But it is plain text parsing, used by the analyze-form parser, the command-line options and the JSON reader. These front-end pieces reach into the engine just to read a number. The grammar should live with the other platform text helpers, and every caller and doc comment should point there. Parsing behaviour must not change.

Today `whole_field` calls `engine::parse_whole_number` and returns an `engine::WholeNumber`. It throws an `InputError` with `INVALID_FIELD` that names the field and quotes the text. `parse_analyze_fields` then applies `engine::saturate_int64` to players and iterations and `engine::modulo_2_64` to seed. Iterations is also clamped into the `int` range for `o.iterations`. None of that is an engine concern. The file already pulls `ascii_lower` unqualified from platform/text.hpp, which is the natural home for the number grammar too.

I am moving the whole-number type and its three functions into platform/text.hpp. Here that means dropping the Learning/whole_number.hpp include and the `engine::` qualifiers. The unqualified names probably resolve through the same namespace that already supplies `ascii_lower`, but I should confirm that. I could leave a forwarding header in Learning that re-exports the names. That would keep two homes for one grammar, and engine code would still look like the owner. A clean move is simpler.

Other callers need the same treatment. One file only loses the old include. The CLI options file swaps it for platform/text.hpp. The comments that cite Learning/whole_number.hpp as the grammar's source, in the options header and the JSON field notes, should now cite platform/text.hpp. I still need to check whether anything else includes the old header or uses the `engine::` names before I delete it.

Tests should pin down that behaviour is unchanged. Players and iterations beyond 64 bits still saturate, and iterations still clamps into `int`. A seed past 2^64 still wraps. A non-numeric field still fails with `INVALID_FIELD` and the same message text.